The project has moved to one naming convention: class and type names carry a T prefix, as TSiteDefaults and TDeviceDescriptor already do, and functions and methods are written in PascalCase. The JSON value type, the device model, the device type and the other older names now follow that convention. This benchmark program still uses the old type names, so it no longer builds with the rest of the project. It should compile against the renamed types and measure exactly what it measured before: the same documents, the same checks and the same load.

This benchmark builds large documents and times them. Channel builds one communication channel with 16 register entries and a server object. MaximalDocument builds an "asudd" root holding 32 directions, 32 BODs of 8 lanes each, an "so" list, and a gprs and an eth channel. Its bound flag decides whether every lane points at a direction or has dir 0. In main it times CheckDocument on the clean document and on the unbound one. The label for the unbound run says each of 256 sensors gets a warning. It then creates a PLM model through CreateDeviceModel(dtPLM, TSiteDefaults{}) and checks that LoadJSON accepts the clean document.

The need comes from the rename in the library. The JSON value type, the device model class and the device type enum now carry the T prefix. Model accessors such as rootKey and deviceType have become RootKey and DeviceType. The command-line helpers use PascalCase too, so readConfigInput is now ReadConfigInput and fail is now Fail. Every spot here that names JsonValue or DeviceModel stops compiling. The benchmark is a separate program, so nothing else fixes it for me.

I could leave compatibility aliases in the library, mapping the old names to the new types. Then this file and any others would keep building without edits. I am against that. It keeps two names for each type, and the point of the rename is that one spelling remains. So I edit the uses directly: the return types of Channel and MaximalDocument, every local variable built from object() or array(), the two const documents in main, and the unique_ptr that holds the model.

Some names stay as they are, and I should not touch them by mistake. The value type's own lowercase methods, add, append, object and array, keep their names. The other updated files still call add, find and isObject in lowercase, so the rename does not reach them. The enumerator dtPLM keeps its name. TSiteDefaults was already prefixed. LoadJSON, CheckDocument and CreateDeviceModel are already PascalCase. Channel and MaximalDocument are local helpers in the anonymous namespace and already fit the convention. Measure is called as before, and since its definition is outside the parts I am touching, I should check that it still matches. This file calls no model accessor, so the RootKey and DeviceType method renames do not reach it.

The document content must not change at all: the Cyrillic names, the IDs 4001, 65009, 2001 and 65023, the port numbering from 8000, and the formula for a lane's direction. Otherwise timings from before and after the rename stop being comparable. The rounds argument stays the same too: 500 by default, at least 1 when given. So does the error path, which prints when the document does not load.

The benchmark is not a test, so what needs pinning down is mostly that it builds and runs to completion. The clean document must still load without a message, and the unbound run must still report one warning per sensor, as its label says. The test suites touched by the same rename, the demo-device and device-type tests, already cover the renamed model API: RootKey and DeviceType. After this, I should search the project for any remaining uses of the old names, so that no other tool or test is left on the old spelling.